The stats tests check `--format=json` output by matching exact substrings: particular line breaks, two-space indents, key order, and the comma after a row. Any change to layout, or any new field, breaks them even when the data is still right. They also only ever check fragments, never that the whole output is valid JSON. I want these tests to check what the JSON says rather than how it is typeset: spins, last numbers, column headings, every row with its cells and marks, and each session entry. Reformatting or extending the document should then break nothing.

Today the JSON checks in the RunStats and SessionsTest cases are `HasSubstr` matches against text copied from the printer. One expects `"spins": 1,` followed by a newline, two spaces and `"last": [5],`. Another expects the `"36"` row to be followed by a closing bracket, newline, brace and a final newline. A third spells out a session object with its keys in one exact order and spacing. So the tests pin formatting, not meaning. Any reordering, indentation change or added field in the document fails them. Meanwhile a truncated or malformed document could still pass, as long as the matched fragments appear somewhere.

I plan to parse the output with nlohmann::json and compare values. Comparing parsed objects ignores whitespace and key order but still checks every value and every null cell. I could have loosened the substrings or used regexes, but that only moves the brittleness around. Parsing also proves the whole output is valid JSON, because `parse` throws otherwise and the test fails. For expected values I parse small raw-string literals, so they read like the document itself and can wrap lines freely.

I also want to check more than before: the `columns` array and the size of `rows`. The fixture matches the CSV check, where `rows[2]` is black and `rows[15]` is 5. From that, in the JSON rows black sits at index 1, 5 at index 14, and 36 comes last at index 45, so 46 rows in all. I make that size an `ASSERT_EQ`, so a short array stops the test before I index into it. The one piece of formatting I keep is the trailing newline on `json.Out`, since it matters when the output is printed to a terminal or a pipe. For sessions, comparing `sessions[0]` against a parsed object covers file, start, spins and invalid together.

Beyond the test source, the test target has to find and link the nlohmann header. That still needs a look in the build files. If the project doesn't already depend on it there, it has to be added. The CSV assertions stay as they are, since CSV layout is part of what they are meant to pin.